Some source files do not match the project's formatting style. Range-for loops over braced initializer lists wrap their elements under the opening brace, and some include blocks are out of order. I want these files to follow the formatter's output so that formatting checks pass and later diffs show only real changes.

In this test, the loop in TheDeleteAndTheHighestDeletedCodeAreWrittenTogetherOrNotAtAll iterates over a braced list of two rt::FileDef pointers, one for MUT and one for rec::MutualesAlto(). The list is split so the second cast is aligned under the first, after the colon. The formatter wants something else: break after the colon, indent the range expression on its own line, and fit both casts there. It only moves whitespace, so the tokens stay the same, and the same two files are visited in the same order. The body with st.file, sh::OpenFiles and the ASSERT_EQ on file.empty() is untouched.

I am not adding a new test, because the behaviour does not change. The check is that the suite still builds and this test still passes for every case.

The same pass fixes other files. Another range-for over a list of tuples gets the same wrapping. QTableWidget moves below QTabWidget in an include block to restore sorted order. I am applying the formatter rather than hand-editing, so the style stays consistent across files.